Kiosk group members can only run the update helper bare, to install the pending package. When a freshly installed update turns out bad, they have no way to go back to the previous version. They should be able to ask the same helper to roll back while the update is still on trial. Anything else must still be refused.

Today main hands argv to apply::ArgumentsAccepted, which is true only for an empty list. Any argument gets "refused: this command takes no arguments" and kApplyUsage. Otherwise main runs ApplyUpdate with the real ApplyPaths, owner 0 and Report, inside a try that reports exceptions. A yes/no check cannot express a second allowed request. I want a three-way answer from apply::RequestOf: Install, RollBack or Refused. Main then picks between ApplyUpdate and apply::RollBackOnRequest. The roll-back call takes the same paths, owner and reporter. It goes inside the same try, so a failure in it is reported the same way.

Matching stays strict. Only a single argument exactly equal to "roll-back" counts, so "ROLL-BACK" or "roll-back" followed by a version is refused. The refusal message and the file's header comment must both name the new form. The sudo rule probably needs a second allowed command, which still needs a look. The rules test should cover the bare and roll-back cases plus those near-miss refusals.